In the sales form, editing a line's quantity (or another cell) directly in the lines grid posts the line, but the sale total and the paid-amount box keep their old values. They should update after every grid edit so the cashier sees the correct amount to collect. The name column should also fill the spare width of the grid.

Right now SaleLinesModel::setData posts the edit through the logic, reports any failure through onError, and then calls reload(). That refreshes only the grid rows. TSatisForm's own refresh(), which updates the Toplam label and the paid box, never runs, so after a grid edit those two show stale figures. The model should not know about the form. So I give it a callback it fires after the reload, parallel to onError, and the form wires it to refresh(). I won't call refresh() synchronously: setData runs while the delegate's editor is still committing, and rebuilding the form under it is risky. So I defer it with a zero-delay QTimer::singleShot on the form and wrap it in guarded() so any exception is handled like the form's other actions. Because it is deferred, a test has to poll. It should set the quantity of row 0 through setData, then use QTRY_COMPARE on the total label and check the paid box. While I'm here, I set the Name column to stretch.